Giving a style to all of a very long note, such as Select All followed by a heading or checklist command, takes far too long. Most of the time goes into building the attributes for each of hundreds of thousands of runs, each made fresh even when many runs carry the same attributes. Applying a style across a long note should feel immediate, or close to it. The result must stay exactly the same: the same attributes on every character, and neighbouring runs with equal attributes still joined.

In addAttributes, copyTo walks the existing runs. For every run touched by an added set, it copies the run's attributes, applies the set (inserting valid values and removing invalid ones), and appends the result with appendRun. It reuses that result only while it is still on the same run index with an equal added map, and even that check compares the whole map with madeAdded != *added. So in a long note every run gets its own freshly built QVariantMap. Any merging in appendRun probably has to compare those maps by value, because two separately built maps never share data.

The runs of a long note mostly share a small number of attribute sets, and implicit sharing means they are probably the same QVariantMap data. I'll key a small cache on that. madeFrom looks through up to 8 recent entries. It matches on the pointer to the added map and on isSharedWith with the run's attributes, and returns the stored result by reference. On a miss it builds the map, drops the oldest entry once there are 8, and appends the new one. Results that come from the cache share data with each other, so neighbouring runs can join cheaply. I'm choosing this over keeping the run-index check because the old check never helps across runs, which is where the cost lies.

Some details need care. Comparing by pointer for the added set is only correct if each added map stays alive and is not changed during the pass, and since it points into the caller's list that seems to hold. The returned reference must be used before the next call, because removeFirst and append can invalidate it. appendRun copies it straight away, so that is fine. Runs whose attributes are equal but not shared simply miss the cache and are rebuilt, which is still correct. A test should give a style to a long note with alternating styles and check that the attributes match the old per-run result and that the run count stays minimal.